The live-sshd test fixtures each repeat the same setup. Each one points the settings home and the known-hosts file into the test's temp dir, then fills in a password SFTP login field by field. The copies can drift apart. Each fixture should instead get that login from one shared place.

Right now SetUp in this fixture, after skipping when no test sshd is available, sets BRIVANE_HOME and SshCommand::kTestKnownHostsVariable to paths under dir_. This keeps the test away from the user's settings and known hosts. It then sets proto, host, port (parsed with std::stoi from sshd_->port), username and authMethod on login_ one at a time. The file-transfer view UI fixture does exactly the same. If someone later adds a field or changes how the isolation works, they have to remember to edit both.

I'll put the environment setup and the login construction into one inline helper in the shared SFTP test support header. It takes the TestSshd and the directory and returns a Conn. Each SetUp then calls it with dir_.path(). The helper must still run after the skip check, because it dereferences sshd_. It also has to set the environment before the responder and the session start. Once the helper owns the known-hosts variable, this file no longer needs the SshCommand include. The existing live tests should keep passing unchanged, since the login they get has to match the one they build today.